The error-bar pixel test shows that drawing only the whiskers that change the picture gives the same image as drawing all 20000. It checks this only with aliased painting. The anti-aliased path is where lines can blend and smear, and it is now also expected to skip hidden items without changing the result. The same pixel-exact guarantee should be proven for anti-aliased output as well.

Today the test paints the series once with selection active, with no indicators pen handler, and records LastDrawnItems. It then installs a no-op OnGetIndicatorsPen handler, which turns selection off, and paints again. It asserts that all 20000 items were drawn the second time, that fewer than a third were drawn the first time, and that both images match. Both paints pass false for anti-aliasing. The surface now fills one-pixel lines on pixel centres as rectangles when anti-aliased, and a test should show that whiskers on whole pixels still come out crisp. If they do, skipping overlapped whiskers cannot leave blended edges that differ from the full draw.

I'll wrap the body in a loop over false and true, with SCOPED_TRACE so a failure names the mode. The handler is left set at the end of the first pass, so each pass must reset OnGetIndicatorsPen to nullptr. Otherwise the "selected" paint would not select at all, and the count check would fail. The asserted counts and the image equality stay the same for both modes. The OHLC pixel test gets the same treatment with OnGetPen.